The scalar and AVX2 Bezier fitting paths each set up the initial control points of a piece by hand, with the same four assignments copied into both. If someone tweaks how a fit starts in one path and not the other, the two paths silently produce different curves. Have a single definition of the starting control points that both paths use, with no change in behaviour.

Today `fit_piece_on` and `fit_piece_wide` both start a fit the same way. They put P0 on `polyline[a]` and P3 on `polyline[b - 1]`, where `b = a + length`. P1 goes on `polyline[a + length / 3]` and P2 on `polyline[a + 2 * length / 3]`. These are identical copies, and the wide path is meant to give the same result as the scalar one, so any drift between them becomes a mismatch that is hard to track down. I'll move the four assignments into one small inline template, taking the piece, the polyline, `a` and `length`. `fit_piece_on` is templated on `Points` and `fit_piece_wide` takes a raw `const real_point*`, so the helper has to be templated on the container too, using indexing only. I'll write the last point as `a + length - 1` so the helper doesn't need `b`. Both functions still compute `b` for use later in the body, so it stays.

The integer division is unchanged: `length / 3` and `2 * length / 3` truncate exactly as before. For very short lengths the interior points land on or next to the ends, just as they do now. A test should run both paths on a few polylines, including short lengths such as 1 to 4. It should check that the starting and fitted control points match the previous output bit for bit.